The open box can model emission, dry deposition and dilution toward a background, but it cannot represent a smog chamber. A chamber run loses species to the chamber walls at rates that differ per species. It also loses them to the sampling flow, which is replaced by clean air. Today neither loss can be expressed, so chamber experiments cannot be simulated faithfully. I want scenarios to be able to give a per-species wall loss rate, with a default for unnamed species, and a sampling rate. Both should act as first-order losses in the integration, and each should be reported as its own process in the budgets. Open boxes that have no walls must behave exactly as they do now.

Today OpenBox carries emission, deposition, dilution and background. The integrated loss per species is L_k = v_d/H + k_dil, and ExchangeProcess knows three kinds. coef() returns -1 only for deposition. The rate and JVP templates take the per-species arrays and the dilution rate as separate arguments. Both the built-in OpenBoxSystem and the file-mechanism OpenFileSystem call them that way. A chamber needs two more first-order sinks: a per-species wall loss k_wall and a uniform sampling loss k_s. Sampling is dilution with a background of zero, so I could fold it into dilution. That would blur the budget, though, because a chamber user wants to see how much went to the walls and how much was drawn off by sampling. So each gets its own process kind, wall_loss and sampling.

Adding two more array and scalar parameters to exchange_rates and exchange_jvp would make the signatures unwieldy, and every caller would need updating each time another process appears. Instead I template the functions on a Box type and read box.emission, box.deposition, box.background, box.wall, box.dilution and box.sampling directly. Both OpenBox and FileExchange then need members with those names. OpenBox gets a std::array wall and a double sampling. FileExchange gets a vector wall and a sampling field. The two call sites reduce to passing *box or *x_.

Each process kind changes its sign and name in the same place. coef() now returns +1 only for emission and dilution, and -1 for everything else. term() becomes a switch with a fallback empty string, so the compiler helps keep it complete. For both new kinds the rate is k·y and the JVP is k·v, which is the same shape as deposition.

The order of processes per species matters to the budget layout. It is currently spelled out in three places: the held branch and the integrated branch of plan_open_box, and the FileBox constructor. I declare one helper here, add_exchange_processes, that appends in the fixed order emission, deposition, dilution, wall loss, sampling. All three places call it. Held species pass false for emission, as they do now. The loss sums in plan_open_box and FileBox::prepare_step add the wall and sampling terms only when either is nonzero. That keeps the floating-point sum bit-identical for boxes without walls. closed() must treat nonzero sampling or wall as open. Otherwise a pure chamber would skip the exchange path. The FileBox open_ flag needs the same treatment. Settings parsing needs wall_default, a wall_loss list and sampling_per_s, each with a nonnegative, finite check. Scenario checks must validate the named wall species. I update the header comments and the L_k formula to match.

For edge cases: a species named in wall_loss overrides the default. A default of zero with no names adds nothing. Sampling alone makes every species open. A held species gets wall and sampling processes reported, but they do not enter f. Negative and non-finite rates are rejected.

Tests should pin down several things. A closed box with walls at zero must produce identical results and process lists. A single species with only wall loss should decay as exp(-k t). Budget terms must appear as "wall_loss" and "sampling", with the correct negative sign and in the stated order. The JVP should agree with a finite difference of the rates. The built-in box and the file-mechanism box should agree on a chamber scenario.